When the program runs inside a Wayland session, SDL goes through XWayland. The only display mode there is the desktop's own resolution, so users cannot get any other window or fullscreen size. SDL's native Wayland driver supports every size, with the compositor doing the scaling, and it should be used whenever the compositor can support it. If the compositor cannot, the program should fall back cleanly to X11 rather than crash. A user who sets SDL_VIDEODRIVER explicitly should still have that choice respected.

Today start_video sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It gives no guidance on which driver to pick, so in a Wayland session SDL ends up on XWayland, which exposes only the desktop mode. I want to set SDL_HINT_VIDEODRIVER before init, and only when two things hold: WAYLAND_DISPLAY is set and non-empty, and the hint is not already set. A user's SDL_VIDEODRIVER must still decide. When the compositor is usable I set "wayland,x11" so X11 remains the fallback. When it is not, I set "x11" alone. Leaving the hint empty is not enough, because SDL would still try Wayland with no display, and on a compositor without a seat that crashes. The usability probe, wayland_compositor_usable, lives in os::detail and probably still needs writing or checking elsewhere.

activate currently compares SDL_GetCurrentVideoDriver against "x11" inline. Other places will now need to know which driver is active, so I pull the comparison into os::detail::video_driver_is, which handles the null case. activate keeps calling SDL_SetWindowInputFocus only under x11. Under Wayland it only raises the window, since Wayland does not let a client take focus itself.

The existing tests draw on X11, so the test fixture's SetUp should unset WAYLAND_DISPLAY. Otherwise a developer's Wayland session would change which driver the tests get. The Wayland path belongs in the end-to-end test. That test should check three things: SDL_VIDEODRIVER is left alone when it is set, Wayland is chosen when the compositor is usable, and the program falls back to plain X11 otherwise.